Four entries in the Print menu carry captions and keyboard shortcuts that should change. They should read 指示書・報告書 (&N), 各種点検表 (&H), その他安全文書 (&A) and 車両・機械使用届 (&C), replacing 指示・報告書, 点検表 (&I), その他安全書類 (&O) and 持込機械・車両届 (&B). Users find these commands by their wording and reach them with the mnemonic letters, so both the text and the letters need to match the intended menu.

In MainActions the constructor builds each action with make(), passing an object name and a caption that holds the accelerator. actPNissi, actPTenken, actPSonota and actTodoke currently get the old wording and the letters N, I, O and B. The fix is only in the caption strings. The object names must stay as they are, because code and tests find the actions by those names. For example, the new print-command test looks up actPNissi, actPTenken, actPSonota and actTodoke through a() and checks which print window each one opens. Only the text changes, so what the commands do stays the same. I still want to check the new letters H, A and C against the other entries in the Print menu. Repeated mnemonics would make Alt navigation cycle between items instead of triggering one, and that is probably part of why the letters change.

The menu caption test, MenuItemsHaveTheirCaptionsInOrder, lists every path such as "印刷(&P)/…" in order. Its four entries need the same new strings, and the order stays as it is, with 名簿印刷(&M) still between その他安全文書 and 車両・機械使用届. That test is what pins the exact wording and accelerators.